When the start address carries a login password, that password leaks into the written reports. Every crawled address inherits the credentials. Each export file and the terminal report should show them as "bob:***@", and only the database should keep the real password so recheck and continue still work.

Today the writers strip the password only from the starting URL with withoutPassword. Every other address the crawl visits also carries the user and password, and those addresses go into the CSVs, JSON, sitemap, JUnit, HTML and the SEO text files as they are. Fixing each call site one by one would be fragile. It is better for OutputFile to mask everything it writes, so I give it a SecretMask taken from report.secrets(). In this file that means writeText has to take the ReportContext, and writeSeoText and writeSeoCsv have to pass it through.

There is one edge case. The HTML writer escapes its JSON data for script context before writing, and the escaping could change how the password reads. That writer probably has to apply the mask before escaping. The database loader has to stay unmasked. Constructors that take no report, like the ones in tests, can pass an empty mask. A test should crawl with "bob:pa&ss'w0rd@". It should check that "w0rd" is absent from every export and from the terminal output, that "bob:***@" appears in each, and that the database still holds the password.